Case-blind text handling is written out separately in several places: the decision code, the listing-line parser and the search code each carry their own private upper-casing and equality helpers, and the start dialog compares the ORIGINAL and COPY fields with its own locale-based check. The copies can drift apart, and the dialog's check need not agree with the rest on bytes outside ASCII. I want one case-blind rule used everywhere: ASCII letters folded, every other byte (UTF-8 included) compared as it is, so paths, names and translation keys are matched the same way throughout.

Right now this file has its own anonymous-namespace trio: UpperAscii, SameNoCase and UpperCopy. SameNoCase rejects strings of unequal length and otherwise compares byte by byte after folding a–z to A–Z. UpperCopy builds the upper-case keys for the translation table in LoadTranslations and the lookup key in TranslatedTarget, and SameNoCase decides whether item.relativePath sits at the same relative place as targetEntry.targetRelativePath in DecideSameKey, DecideSameName and DecideSameNameButDifferent. The listing parser carries the same code, except that its UpperCopy takes a const std::string&. The search file repeats SameNoCase. The dialog differs most: EqualIgnoringCase uses std::tolower on unsigned chars, so under some locales it could fold high bytes that the other helpers leave untouched.

The fix is to define the rule once in the shared text utilities, next to CopyTextCase, and have every caller use it. I'll add UpperText, LowerText and SameTextNoCase there, built on the ASCII folding those utilities probably already provide as UpperAscii and LowerAscii. That needs a check before I rely on it. Taking std::string_view covers both old UpperCopy signatures, and the std::string arguments at the call sites convert without change. I considered keeping the per-file helpers and fixing only the dialog, but then four definitions still have to be kept in step by hand. Moving to std::tolower everywhere is worse, because case-blindness would then depend on the locale. The header comment says plainly that only ASCII letters are folded and other bytes, UTF-8 included, stay as they are.

Within this file nothing else changes. The lookup key is still built the same way as the stored keys, so LoadTranslations and TranslatedTarget stay consistent, and the relative-path checks keep their exact logic, including the settings.trans short-circuit. The other callers switch to the shared names one for one: the AM/PM column checks, TextAfterRoot, relativePathUpper, the Thumbs.db skip, the same-key and same-name rules, and the folder tagging. The ORIGINAL/COPY check in the dialog changes too. For ASCII input it behaves as before. For non-ASCII bytes it now needs an exact byte match.

Tests should pin down the shared functions directly. SameTextNoCase("Thumbs.db", "THUMBS.DB") and the "am"/"PM" forms should be true. Strings of unequal length should be false even when one is a prefix of the other, unlike in TextAfterRoot, which compares only the first root.size() characters of the path. Bytes at or above 0x80 must not be folded, in either SameTextNoCase or UpperText/LowerText. A translation entry written in mixed case should still be found for a source path that differs only in ASCII case.